The journal that guards each installer run still takes and hands out paths as bare QString. Callers have to know which strings are Windows path texts and which are host paths, and that knowledge lives only in comments such as "a Windows path text" and "host paths". Mixing the two compiles fine and quietly names the wrong file. The journal's public surface should take typed paths: Windows paths for the system folder and the journal, local paths for the files it notes and restores. Then the compiler catches these mistakes and the comments no longer carry the meaning. Behaviour and messages stay as they are.

Right now every entry point of Diario that takes a path takes it as QString. That covers Abre, Consulta, FalhaAoAbrir, Caminho, RecusaLinkAtePastaSistema and MensagemEmExecucao. The system folder comes in as "a Windows path text". Arquivos takes pairs of host paths, the file and its kept copy, with an empty string meaning "no previous copy". DevolveCopia takes two host-path strings. Inside, the code rebuilds a korva::CaminhoWindows from the text at the point of use, for example in AbrePastaSistema and RecusaLinkAtePastaSistema. The type that already exists is thrown away at the boundary and made again later.

The risk is that the two kinds of path look alike to the compiler. A host path passed where a Windows path is expected would go through PastaAberta::DaUnidade or into a user message, and nothing would complain. The neighbouring code is moving the same way. OpCriaPasta, CopiasAnteriores, RegistraArquivosGravados and ResultadoManutencao are taking korva::CaminhoWindows and korva::CaminhoLocal. So the journal's header has to follow, or those callers would keep converting back to text only to hand it to Diario.

I could keep QString overloads beside the typed ones to ease the move. I'd rather not. Two ways in brings back the ambiguity this work is meant to remove. Instead, the member pastaSistema, the constructor, PastaSistema() and Caminho() all become CaminhoWindows. Arquivos takes QList<QPair<CaminhoLocal, CaminhoLocal>>, and DevolveCopia takes two CaminhoLocal, with its second parameter renamed from host to arquivo because the type now says it is local. The comments drop "Windows path text" and "host path". The "nothing when it does not exist" wording for a kept copy becomes "an empty path". That assumes a default CaminhoLocal can be empty, which CopiasAnteriores::Copia already relies on for its copia field.

Where text is still needed, the messages call .texto(). That includes MensagemSuspeito, ErroLinkAtePastaSistema and MensagemEmExecucao, and the wording stays exactly the same. The small Nome helper that encoded a host QString with QFile::encodeName is no longer used once files arrive as CaminhoLocal, so it goes. How the journal now gets the bytes of a local path still needs checking against what the old helper produced, so the lines written to the journal don't change. Files outside the system folder, the program folder and the launchers' desktop still have to be logged and left out of the journal. I also need to confirm how that membership test reads once the inputs are typed.

Every caller has to change with this. Those are the maintenance runs, the operations that note files through CopiasAnteriores, and whatever opens or queries the journal at start-up. The kEsperaTravaMs wait, the Estado values and the exception classes keep their meaning. Along the way I'm also reflowing a few comment lines and collapsing the ErroEmExecucao constructor onto one line, with no change in behaviour.

A test should pin down that Caminho(pasta) still names <system folder>\KORVA_INSTALACAO.diario, and that the refusal and the untrusted-journal messages keep the same text, with the folder written as before. It should also check that a journal written through Arquivos with an empty copy path still undoes as a removal of the new file. And it should check that DevolveCopia still removes a copy that is only a second name of the file rather than renaming it over the file. Finally, there should be a check that a link on the way to the system folder still raises CodigoSaida::CaminhoNaoConfiavel through the typed entry point.